Two problems with 1D data collection. A temperature driver can report a channel as read while handing over something that is no temperature: not a number, infinite, or below absolute zero. That value is then stored as the run's reading. Such values should never be stored. The channel should keep the reading it had before, and the operator should be told which channels were affected and what they reported. Also, when a move or sampling fails in mid-run, the whole interrupted run is thrown away. The steps measured before the fault should stay, with the run left incomplete.

Today PrepareTempComp seeds the temperature array from the axis's existing readings for r0 and then calls GetAllTemps. It warns only when the status is not CMM_READY and then stores every slot into the axis for each kind. A driver that returns CMM_READY with NaN, infinity or -300 in a slot gets that value written as a reading, and nobody is warned. The check has to look at each value after the read, whatever status came back.

I'll copy the array before the read. Afterwards, every slot that is not finite or is below -273.15 gets its earlier value back, and the reason is collected as text naming the channel (one-based) and the value, formatted with %g. That text joins the existing kTempsIncomplete box, so a failed read and rejected values still produce one message. Exactly -273.15 passes, because the check is "finite and >= absolute zero." I'm putting this in a small static helper rather than inline, so the rule is stated once.

For the test, the RunCmm fake needs a map of channels to impossible values that it hands back as read. Channels 2, 3 and 4 get NaN, HUGE_VAL and -300. Sensors 1–3 must stay at the seeded 19.5, and every other sensor must take the fake's 20 + channel/100. There must be exactly one prompt, and it must contain "channel 2 (nan)", "channel 3 (inf)" and "channel 4 (-300)". The test file needs <cmath> for std::nan and HUGE_VAL.

The second issue is in MeasureRun and MeasureStep. A failed hysteresis move, a failed MoveToTarget and sampling result 2 all go through StopAfterReset, which, going by the current test's message, removes the interrupted run. These are machine or instrument faults, not operator choices, so I'll route them through a new StopOnFault that just calls Stop and leaves the measured steps in the axis. An operator abort (result 1) and the e-stop check failure still go through StopAfterReset. The existing move-failure test then expects four outward steps to remain, the run status for index 0 and DT_LINEAR not to be RUN_COMPLETE, and the required number of runs to stay 1.